Several modules each keep their own private helper for trimming whitespace from the ends of a text. The shared text utilities should offer one trim that removes blanks, tabs and line breaks from both ends. Modules that can use it should, while existing parsing behaviour everywhere stays exactly as it is today.

In this file, a local `Aparado` strips only spaces and tabs from both ends and returns a `std::string`. `LerHora` and `JSONValorInteiro` use it before they parse a time or an integer. The shared utilities are getting a public `Aparado(std::string_view)` that also strips `\r` and `\n` and returns a view. The module that had its own four-character version can drop its copy and call the shared one. Here, though, the same name with the same parameter type risks an ambiguous call or silent shadowing, depending on what this file pulls in. That still needs a check, but the clash is likely enough to avoid.

I could switch these two callers to the shared helper, but that would quietly change behaviour. A value with a trailing line break would then be trimmed before parsing instead of reaching the parser with the break still in place. I don't want that as a side effect. So I rename the local helper to `AparadoEspacos` and update both call sites, which keeps the space/tab-only semantics. The shared function's tests should cover mixed leading and trailing whitespace, all-whitespace input giving an empty result, and a single character.